The monitor configuration window loses file paths whose names are not valid UTF-8. Take a connector or file picked in a folder whose name holds a stray Latin-1 byte such as 0xE9 on its own. The text field stores a mangled or empty path, so the saved setting no longer names the file the user chose. The same happens when the stored path is shown back in the field. Paths typed into or shown in these fields should carry the file's exact bytes, whatever its name, so that the configuration always points at the real file.

Today frmCfgMonitor converts its four text fields with a local utf8 helper, which calls wxString::utf8_str on each edit. showFields fills them back with wxString::FromUTF8. Both conversions assume the stored std::string is UTF-8. A path containing a lone 0xE9 cannot survive that. FromUTF8 rejects it on the way in, and whatever the field then holds no longer converts back to the original bytes. So a connector path chosen through the file dialog can come back different, or empty. Elsewhere the project already has a pair of conversions that keep a path's bytes through a field: platform::pathFieldText and platform::pathOfFieldText in platform/Cp1252.h. The folder chooser already uses pathOfFieldText.

I'll drop the utf8 helper and use that pair here: pathOfFieldText in the wxEVT_TEXT handler and pathFieldText in showFields. I could instead have switched to wxConvFileName, as pnlPrincipal does today. That ties the result to the locale, though, and still fails for names that aren't valid in it. One pair used everywhere means a path leaves one field and enters another unchanged. The comparison in showFields still runs before ChangeValue, so matching text is not rewritten and the cursor stays put.

Other places hand the same paths along and need the same pair. mComCTL::MostrarDialogo passes the folder into the request and reads the chosen paths back. The GTK chooser should open in the folder by its bytes and return filenames the same way. pnlPrincipal's firmware field should use the pair too. The scripted test dialogs must build their answers with pathFieldText. A test should prepare a dialog with a folder like "/datos/ra\xc3\xadz-\xe9". It should check that single and multiple choices come back byte-for-byte, and that the folder handed to the chooser reads back as the original bytes.